The screenshot writer skips the start of the game and several late screens. It jumps straight into a new career on the hub, so there are no reference pictures of the start screen, the loading bar, the save dialog, a garage with parked cars, the honour board or the end-of-game screen. It also gives the game directory as the save location, so a run could leave saves and parked cars among the game's own files. I want the writer to cover those screens as a player reaches them, and to keep whatever the run writes out of the game directory.

Right now `WriteScreenshots` builds the `Game` with `gameDir` as both its game directory and its save directory. It turns off sound and calls `NewCareer("Pelaaja", 1, 1980)` before the canvas exists, then starts taking pictures from the hub. The start screen and the loading bar are never drawn. The pictures end after the adjustments screen, so the save dialog, the garage with a car parked, the honour board and the ending are not captured either. Once the run starts saving careers and parking cars, the shared directory becomes a real problem, because those files would land next to the game's assets.

For the save location I'll use a `QTemporaryDir` and pass its path as the save directory. It has to be declared before the `Game` so that it outlives it. The comment should say that saves, parked cars and the honour board all go there. I prefer a throwaway folder to a fixed subfolder of the output directory, because every run then starts with no saves. That keeps the save list and the garage file list the same from run to run.

Instead of calling `NewCareer`, I'll go through the start screen the way a player does. I create the canvas first, then call `OpenStartScreen`, and only then turn the sound flags off. That order probably matters, since opening the start screen may set the sound state itself; I still need to check that. For the first picture I type a name with umlauts, pick level 2 and year row 2, then save `alku.png`. For the second I reset to level 1, row 4 and "Pelaaja", call `StartGame`, run twenty `LoadingTick`s and save `alku_lataus.png`. After that I keep ticking while `Start.TimerRunning` is true and then reach the hub as before. This loop relies on the timer stopping, so if loading never finishes the writer hangs. A plain `HubTick` also depends on year row 4 giving the same career the old direct call did, and that needs a look.

After the adjustments I add four more pictures. For the save dialog I close the adjustments, save three named careers and preview `Kausi1.sav`. For the garage I drive the current car in, set the money to 100000 so the dealer sale goes through, and buy `Picture23`. Then I return to the garage and choose the first parked file, or an empty name if the list is empty, so a missing file doesn't break the run. The garage only shows parked cars if the garage file format really writes and reads them. That format is probably now in place, but the parked file has to actually appear for this picture to mean anything. The honour board comes from `OpenTopTen`. For the ending I win every trophy up to `kTrophyCount` and set the races and score. I then call `HubTick`, on the assumption that the hub notices the finished career on its next tick.

Every picture still goes through `Save`, and `ok` is combined the same way as before. The only change there is that `ok` is now declared earlier, because the first pictures are taken before the hub. The missing-picture report at the end stays as it is, so any new art that one of these screens needs will show up there.

To test this, a run over the real game directory should produce the six new files alongside the existing ones and return true. It should report no missing pictures, and it should leave no `.sav` or `.tal` files in the game directory. It is also worth checking that running it twice gives the same save list in `tilanteet.png`.